The XDG config home test reads the HOME environment variable twice in one expression: once for the null check and once for the copy. That is fragile and noisy under stricter checks. Read it once so the test stays warning-free alongside the other cleanups.

In DefaultPathFollowsXdgConfigHome, savedHome is built by calling std::getenv("HOME") twice: once to test for null and again to take the value. Nothing promises the second call returns the same pointer, or even a non-null one, if the environment changes in between. It also reads inconsistently next to the XDG_CONFIG_HOME handling just above, which already stores the pointer in saved before copying it. I hold HOME in a local const char* home and build savedHome from it, the same way. The null case still gives an empty string, and the rest of the test stays as it is.

This fits a wider tidy-up that is probably driven by warnings elsewhere: an unused constant, destructors that now name their own class's close, and sigaction results that are now checked. No new test is needed. The existing assertions on defaultPath still cover the behaviour, and savedHome is presumably restored later in the test as before.